The thread-count check in the "no threads of our own" test reaches for POSIX opendir/readdir, with a manual dot filter and closedir, just to count entries under /proc/self/task. The warp call also keeps a named destination image it never uses again. Tidy this test so it reads as plain modern C++ without changing what it checks: the process still has exactly one thread.

Right now threadsOfThisProcess opens /proc/self/task with opendir, counts every readdir entry whose name does not start with '.', closes the directory and returns an int. It returns -1 if the directory cannot be opened. I want std::filesystem::directory_iterator for this. It already skips "." and "..", so std::distance over begin and end gives the task count directly, and I no longer need the dirent include, the filter or the manual close. std::distance returns a signed difference type, so I change the return to long. EXPECT_EQ against the literal 1 still compiles. The one behaviour change is the failure case. The iterator constructor throws filesystem_error instead of returning -1, so a missing /proc would make the test error out rather than fail the comparison. On Linux that directory is always there, and either way the test reports a problem.

The dest image in the warp call is only a destination that nothing reads afterwards, so I pass the temporary's get() inline. It lives until the end of the full expression, which covers the kxWarp call. The test keeps checking the same thing after all the vision calls: exactly one thread.